The layout code and its tests are formatted inconsistently. Pointers and references bind to the name (`Control *`), short functions are split over several lines, and calls are wrapped at a narrow width. We want one house style applied across the layout table, the widget builder and the tests, so that diffs stay readable and style stops coming up in review.

In this file the `count` helper wraps its `std::count_if` call across two lines. It and `findControl` attach `*` and `&` to the identifier, as in `const Control &c` and `const Control *findControl`. The header, the widget builder and the tests follow the same older style. The new style puts `*` and `&` with the type and uses a longer line limit. Under it the `count_if` call, lambda included, fits on one line after `return static_cast<int>(`. Short bodies elsewhere collapse onto one line.

This should be a pure reformat. The `static_assert`s on `count(Kind::Button)` and the other kinds must still compile, and `findControl` must keep its declaration in the header in step with its definition here. Neither needs to change together with the other. The existing layout tests are the check: they should pass unchanged, with no behaviour to pin down beyond a clean build.